Giving a sheet a new shape is not all-or-nothing today. If the requested rows and columns are invalid or too large to build, the sheet can be left half-rebuilt, with its old contents already lost. A failed resize should leave the existing table, its sizes and its cell text exactly as they were. A successful one should install a fully built table with default row heights and column widths.

`TGridwork::AllocateStore(rows, columns)` probably builds the new table directly inside the grid's own members, freeing or overwriting the old one first. That means any failure partway through, whether a bad count or an allocation that cannot be met, destroys the old table. I want the build to happen in a separate store object whose `Allocate` returns false and leaves its `cells` empty on a negative count, on an overflowing product such as INT_MAX by INT_MAX, or on a huge request like 1<<30 by 1<<20. The grid then takes the finished table through a swap that cannot fail, since every step that can run out of memory is already done. I prefer a swap to copying or moving into place, because the old table comes back in the store whole, so the caller can keep it or drop it.

The test needs to pin down several things. After the failed requests, an existing 3 by 2 grid keeps its `rowCount` and cell [1][1] still reads "42". After a successful 4 by 5 build, row heights are 12 and column widths are 60. Once the grid adopts the store, its counts update, `layout.rowPos` and `columnPos` hold one entry more than the row and column counts, and the new cells are empty. The store then holds the old three-row table.